Several parts of the program each carry their own code for replacing a file on disk in one piece: the configuration writer, the registry store and the saving of printer files to the local folder. These copies drift apart. They resolve symbolic links differently, name their temporary files differently and track descriptors differently. The behaviour should be the same everywhere. A failed or partial write leaves the old file untouched, a symbolic link stays a link, the file keeps its permissions and no stray temporary file is left behind. It should be kept and tested in one place.

Today the configuration writer brings its own `FileDescriptor` wrapper and a `WriteAll` loop that retries on EINTR. It has `ReplacedFile`, which follows a symlink through `lstat` and `realpath`, and a `FolderOf` helper. It also has a `ReplacementFile` class that creates a temporary file beside the target, named with a ".~" infix, the pid and an attempt number. It uses O_EXCL and tries up to `kTempNameAttempts` names. The registry store repeats almost all of this. It has its own `UniqueFd`, an identical `WriteAll`, and a `WriteTarget` that resolves links with `fs::canonical`. Its temporary files use a ".tmp-" infix. `PrinterFileManager::SaveOne` uses yet another writer, `LocalFileWriter`. Three copies of one delicate guarantee is the problem.

I want one shared atomic-replacement component and one shared descriptor owner in the base library, and I want the callers switched over to them. The config writer then keeps only the logic for building the text. The registry keeps its reading, locking and `FolderOf`, and moves to the shared descriptor type, whose accessors are `Valid()` and `Get()`. That means renaming its `valid()` and `get()` calls. `SaveOne` constructs the shared replacement object where it used to build a `LocalFileWriter`, and keeps its `IsOpen()` check and its error message. The simulator has a local header also called AtomicFile.h. It probably has to be renamed, to WholeFile.h, so an include never resolves to the wrong file. I still need to look at what else includes it.

Merging the copies means choosing one behaviour where they disagree. That covers how a link is resolved, `realpath` in one copy and `canonical` in the other, and how temporary files are named. The registry notes that its temporary names exist so a stray file left by a crash can be recognised, so the shared naming must still be easy to recognise. The shared code must also handle these cases: EINTR during writes, a short write when the disk fills, a `close` that reports a delayed write error, an existing name for the temporary file, a target reached through a symlink, and the mode of the existing file, for example 0640.

The config writer's tests for a read-only folder, a write that fails part way under `RLIMIT_FSIZE` with SIGXFSZ ignored, and a replace through a symlink are really testing the replacement mechanism. They should move to tests of the shared component, and the headers they alone needed go with them. The config writer tests keep what is specific to that writer. An unwritable folder must still report "Unable to Write Configuration to Disk: " plus the path and leave the folder unchanged, and a write, read and write again must produce identical bytes.